When the crawler fetches robots.txt, nothing checks that the request identifies itself as Kestrawl with a version in the User-Agent header. Site operators match robots rules and logs against that name. A test should fail if the identification is missing or malformed.

The fetch test in TestRobots only checks that robots.txt is asked for exactly once, through the counter `asked`, and then checks what RobotsTxt::allows returns. It never looks at what the request contained. So if the User-Agent header went missing, or stopped carrying Kestrawl's name and version, the test would still pass. The test server counts hits per path in m_paths but throws away the raw request. I'll have it keep the last request line and headers per path, under the same mutex, and read them back through a lastRequest accessor. Checking only the count cannot catch a header change, so the raw request is what I need.

The check is a case-insensitive regex. The header has to start a line after CRLF, read "Kestrawl/" plus dotted digits, and end in a space or CR. That allows a trailing comment but rejects something like "Kestrawlx". The message on failure prints the whole request.